Today, showing the timeline works by placing a strip below the poser and leaning on the size the window had at startup. It does not give the animator a face of its own. The window should switch whole between the poser and an animation workspace that holds the timeline. The timeline's commands should come from the shared action table, so names and keys live in one place. Space should play and stop on every canvas, not only the first one.

Right now TimelineCommands keeps m_windowSize from construction and sets the strip's geometry to sit just under that height. Whether the timeline is showing is read back from the widgets rather than kept as state. Each command is built from a hand-written tr() text and a QKeySequence. With a second face for the window, a workspace holding its own canvas and the strip, placing the strip by a remembered size no longer makes sense. The window itself has to change face. So I'll have TimelineCommands hold an m_shown flag and a face-switch callback, and Form1 will wire that callback to WindowFaces::showWorkspace. I prefer a callback over having TimelineCommands reach into the faces, because it keeps the dependency going one way. isShown becomes an inline read of m_shown, and m_show becomes checkable so the menu reflects the face.

Commands switch to addCommand(ActionId, run), matching the edit and figure commands, which take the same form. I forward-declare ActionId here to keep the header light. The workspace brings a second canvas, so watchCanvas installs the event filter that handles Space there too, and the constructor uses it for the first canvas. Tests should pin down a few things. Toggling show has to call the face switch with the right flag. Add key has to turn the workspace on. Space has to toggle play on a watched second canvas.